When OCR leaves a short scrap of noise on a line of its own, between blank lines in the middle of a sentence ("MM", "Z MM 4", "2%: 1"), smart glue keeps it as its own paragraph and cuts the sentence in two. Such noise should stay in place in the running sentence. A row of marks there must still break the scene, and a real word of verse such as "hej," must stay a line of its own.

FindSpecks only looks at short lines that stand alone between blanks and are at most kSpeckBytes long. If such a line has two letters in a row, is all marks, looks roman, or has capitals and no digits, it is never a speck. So "MM" or "Z MM 4" after "...ved" and before "videre..." becomes a paragraph and splits the sentence. I keep that rule everywhere else, because out of context those lines may be headings or scene breaks. The exception is a line inside a sentence: the nearest text line above, skipping blank lines and page furniture, ends in a letter or comma, and the nearest text line below starts in lower case. There the line becomes a speck unless it is marks only, which stays a scene break, or has two lowercase letters in a row, which marks real words like "hej,". I put the run-on test in a small RunsOn helper over the two LineShapes, and I still need to check that the glue step carries the sentence through the speck and does not start a new paragraph after it.

The test takes the book text, finds the first line ending in a letter that is followed by another non-empty line not starting with "Pak", and puts blank, noise, blank between them. For "MM", "Z MM 4", "6" and "2%: 1", the glued book must contain "upper noise lower" and have as many paragraphs as the plain book. For "* * *" and "hej,", that joined string must not appear.